The Help command test for the executable only checks that the dialog comes back from the command and that the process stays alive. It never checks that anything handled the command. Even if the command were silently dropped, the test would pass. It should also confirm that a handler took it.

The test sends WM_COMMAND with ID_HELP_COMMAND through SendMessageTimeoutW. It then checks only that the call returned within the timeout, that a following WM_NULL also gets through, and that the process has not ended. The comment says the dialog has no ID_HELP handler of its own, so the command should pass on to theApp's map and its default handler. Nothing checks that this routing happens. The value the dialog returns goes into `answer` and is never read.

The outcome of the command shows up as the WM_COMMAND result. A command that a handler takes answers 1, and one that none takes answers 0. So I will assert that `answer` equals 1u right after the timeout check, with a message naming the failure, and extend the comment to state that rule. The WM_NULL call after it reuses `answer`, so the check has to come before that call overwrites it.